The standard UI port lacks dialogs for several Chinese text features. There is no BOPOMOFO reading choice when adding pinyin to a character with several readings. The stroke character chooser, the insert-stroke animation and the full-screen stroke order also fall back to doing nothing. These should open their real dialogs so users can use the features.

The user-port interface gives each of these calls a default. ChooseReading and ChooseStrokeCharacter return false, and MakeStrokeAnimation and PlayStrokeOrder presumably do nothing as well. The standard port is the one that opens real MFC dialogs, and it overrides the layout, label, stroke-character and player calls but not these. So in the running program these features are silently inert. The new pinyin Add command in particular needs ChooseReading to pick among several readings. Otherwise every multi-reading character counts as a Cancel, and annotation stops there.

I'll declare the overrides in this class and implement them in its source file. The implementations wrap CBopomofoDlg, CCharStrokesDlg, CInsertStrokeDlg (which builds a CStrokeAnimObject) and CStrokeOrderDlg. OffersStrokeAnimation returns true here so callers know the animation is available. PlayStrokeOrder clamps the speed from a document to 1–9 and the flashes to 0–9, so the timer always has a period. The forwarding and test ports also need ChooseReading. Tests should check that a cancelled reading choice stops annotation while keeping earlier characters.